The same dialog grey, 0xF2F2F2, is defined again and again as a local constant in many files: under kDialogGrey in some and kDialogBackground in others. It is used wherever the main window and other callers open a dialog. Every such dialog, the about box excepted, should share one definition of that grey. Then the colour cannot drift between files, and a change to it happens in one place.

In this file an anonymous-namespace kDialogGrey, built with ui::Rgb::from_bgr(0xF2F2F2), is handed to set_background in three places. Those places open the after-print chooser, the print settings dialog and the wait dialog. Its comment already states the rule: every dialog the main window opens, except the about box, gets the window's grey. Other files repeat the same value, some under the name kDialogBackground, in a few cases with set_background and in others with run_modal_over. Nothing ties them together, so one file could change its grey and fall out of step unnoticed. The fix is a single inline constexpr kDialogGrey in platform::ui, next to Dialog and run_modal_over, where callers already pick their background colour. I am not adding a default background inside Dialog. The about box is the exception, and the caller-chooses-colour design of run_modal_over stays as it is.

Here I drop the local constant and use ui::kDialogGrey. The ui alias stays. Every other file with its own copy needs the same edit, whichever name it uses. Pixel output is unchanged. A check that the shared constant equals from_bgr(0xF2F2F2) is enough.